The test for a host that refuses all watchers builds its own host Side and Watcher and steps them frame by frame in a hand-written loop. That duplicates what the Game test fixture already does. The scenario should read like the other watching tests: build a game whose host refuses watchers, join a watcher, and run it.

Today the second half of TheNinthWatcherIsRefusedAndAHostMayRefuseAll constructs a bare Side with Role::Host and watchers switched off, attaches a Watcher to its wire with connection id 2, and loops from start in steps of 16 for 100 ticks, calling frame on both. Game can't be used here because its constructor always builds the host with watching allowed. I'll give Game a second constructor parameter, watchers, defaulting to true so existing callers are unaffected, and pass it through to the host Side. The guest keeps its current construction.

With that, the test becomes a Game named closed with watchers false, a watcher joined with id 2, and run(100). One difference: the Game also links a guest to the host, which the bare version lacked. I'll check that the refusal path doesn't depend on a guest being absent. The assertion stays on refused.told.back() being exactly "The host refused to let this computer watch: the host does not let anyone watch".